Running "dg case.par -check" prints a dump that looks like the settings of case.par. It actually holds only the command-line options and .dgrc, because a parameter file is read only when given alone. That misleads users. The dump should stay exactly as it is, but the user should be told on the error stream what the dump does and does not hold.

Today the Kind::Check branch of DGParameters::readCommandLine flushes stdout, writes the record to std::cout and throws 0. It never considers that the lone file argument may be a parameter file rather than a mesh. A non-mesh file is read as a parameter file only when it comes alone, so with -check it is never read. The dump then shows defaults that pass for the file's settings. Changing the dump, or reading the file in that path, would change what -check means for every caller. Warning on stderr leaves stdout byte-identical.

I plan to decide "mesh" by the file extension, .msh or .sms, using a small helper that compares the last four characters. I'll warn only when general.meshGiven is set and the name lacks one of those extensions. The test should run "case.par" and a bare "mesh" (both warned) against "m.msh" and "dir/c.sms" (silent). For each, it should check the throw of 0, that out equals dump(p), and the exact warning text.